When a database's catalog is damaged, whether through an unreadable table definition, an unreadable saved-query table, or bad catalog pages, opening the database fails outright and nothing can be listed. It should instead list everything that is readable and report each damaged part, so users can still recover their data.

Right now `CatalogReader` reads MSysObjects with a plain `TableScanner`, and any failure propagates. In `addTable`, one bad `readTableDefinition` for a local table aborts the whole catalog. In `rebuildQueries`, a failed cursor `init` or a bad cursor status on MSysQueries also returns an error, so every table and query becomes invisible. I'll give the reader an optional `DamageReport*` and pass it on to both scanners. With it, the scanner skips damaged catalog rows and records them instead of erroring. Without it, it reports them as errors, and an unreadable list of the table's data pages is now a Corrupt error rather than a scan of every page.

A table whose definition can't be read stays in the list with its columns and indexes cleared and `definitionError` set. That is better than dropping the table, because the user can see it exists and why it fails. For queries, I'd rather not fail the read. A private static helper sets a Corrupt status naming each query and the reason, either when MSysQueries has a `definitionError` or when its scan fails, and then returns ok. Callers now have to check per-query status and `definitionError`. That needs a look wherever tables are opened. Tests should cover a corrupt table definition alongside healthy tables, and a damaged MSysQueries giving per-query errors.